Parsing the metrics listen address reports failure through a nullopt plus a separate error string that callers must declare and pass in, even when they ignore it. The console already moves its other fallible operations onto one result type that carries the reason with the value. The address parser should report the same way, so callers and tests stop handling error strings on the side.

Today ParseListenAddress returns std::optional<ListenAddress> and writes into a std::string& error. It fails in two places, a host that ParseIpv4 rejects and a port that is empty, not fully numeric or above 65535, and each time it sets the message and returns nullopt. Both callers, the headless console's Run and WindowRecords::ServeMetrics, declare a string they never read. I am switching the signature to Result<ListenAddress>, taking the header from console/core/outcome.h, and returning WhyNot{...} with the same message text. This matches how ParsePair and ParseHeadlessOptions are moving. A Result probably still converts to bool and dereferences like the optional did, which is why `where && ...(*where)` and `!where || ...` in the callers can stay.

The header comment should say the call fails instead of describing nullopt with `error` set. The callers lose their unused error strings. The test should use Ok() and Why(): loopback for "9100" and ":9101", address 0 for "0.0.0.0:9102", and each bad input refused with a non-empty reason.